The status bar's window pointer is set from the UI thread, for example when the window is shown or torn down, while the emulation thread keeps calling the status bar's update and message code. Those paths read the pointer several times per call with no synchronisation. That is a data race, and a window cleared between the check and the call can crash the emulator. The lamp and message code should see one consistent window, or none, on each pass. Message-timer work that the emulation thread triggers should also end up on the thread that owns the window.

Today `window_` in `StatusBar` is a plain `StatusWindow*`, and `SetWindow` writes it directly. `Update` checks `window_ && window_->Exists()` once and then reads `window_` again inside the lamp loop to call `RedrawLamp`. `ShowNextMessage` checks `window_` and then dereferences it for `Ticks`, `ShowText`, `StartMessageTimer` and `StopMessageTimer`. `PostText` does the same for `Ticks`. Because `SetWindow` runs on the UI thread while the emulation thread runs `Update`, each of those reads races with the write. A store of null between the check and a later use would dereference null.

I'll make `window_` a `std::atomic<StatusWindow*>`. `SetWindow` stores it with release ordering. Each of the three functions loads it once with acquire into a local and uses only that local for the rest of the call. Then the null and `Exists()` check and every call that follows act on the same pointer. I'm not putting the pointer under `list_lock_`. `Update` touches the window outside that lock on every frame, and lamp redraws shouldn't wait on message-list traffic. An atomic pointer is enough for a value that changes this rarely. One limit remains: the atomic stops a torn or changing read, but it doesn't keep a window object alive after it has been loaded. Whoever destroys a `StatusWindow` still needs a look to confirm that it detaches first.

The second half is on the window side. `ShowNextMessage` can run from `Update` on the emulation thread, so `Win32StatusWindow::StartMessageTimer` and `StopMessageTimer` currently call `SetTimer` and `KillTimer` on `parent_` from the wrong thread. Win32 timers are probably best handled by the owning thread. I'll have both functions post private messages to the bar, the way `ShowText` already posts `SB_SETTEXTA`. A subclass procedure installed in `Show` then does the timer work on the UI thread and removes itself on `WM_NCDESTROY`. `KillTimer` becomes the direct UI-thread routine instead of forwarding to `StopMessageTimer`.

For tests, a timing race is hard to pin down, so I won't count on reproducing it. It is worth checking with a fake window that `Update`, `PostText` and `ShowNextMessage` behave correctly with no window attached and after `SetWindow(nullptr)`: no calls reach the window and `now` falls back to 0 in `PostText`. Lamp changes after re-attaching should still be redrawn. Running the existing status-bar tests under a thread sanitizer, with `SetWindow` toggling on a second thread, would cover the race itself.